Today the project can only register line nodes that derive directly from SoLineModifier and can be created by name. The new line nodes need more. Some derive from other line node classes, and SoLineOutputVz is abstract. All of them must be registered under their names when the library initialises, with the abstract one registered but not creatable.

LUMETRA_LINE_MODIFIER_INIT_CLASS registers every line node type with SoNode as its parent type. It fixes two things: the factory is always &_class_::createInstance, and the parent field data is always SoLineModifier::getFieldDataPtr(). That fits a direct SoLineModifier subclass. It does not fit a class whose fields extend some other line node. It also does not fit an abstract class, which has no createInstance to point to. I don't want a second near-copy of the macro for each case. Instead I'll pull the body out into LUMETRA_LINE_NODE_INIT_CLASS, which takes the field parent and the factory as arguments, and passing NULL as the factory marks the class abstract. The old macro then just forwards with SoLineModifier and &_class_::createInstance, so existing callers keep the same behaviour.

The registered parent type stays SoNode for every class. Only the field data chain changes. The init-classes test should list the new nodes and elements as registered, with the new nodes derived from SoNode and creatable. It should also check that SoLineOutputVz is registered but reports canCreateInstance false.